Saving settings fails whenever something already sits at the name beside the INI file that the save writes first, such as a leftover from an interrupted save. Reading the settings, or the desktop's association files, opens whatever is at the path, so a FIFO or device in a file's place can hold the window at start. The saved file should be readable by its owner only, and should reach the disk before it replaces the old one. A failed save must leave the old file and no stray file behind.

Today this header offers only WriteIniFile. It writes the sections to a file beside the final name and moves it into place. Because that name is fixed, anything already there, even a directory, makes every save fail. The settings test depends on exactly that: it creates a directory at "<name>.new" to force a failure. Nothing here reads files. Readers elsewhere probably open paths directly, with no check of the file's kind and no size bound.

I am splitting the work into general pieces. IniText builds the text. ReplaceFile creates the new file with O_CREAT | O_EXCL | O_NOFOLLOW, trying "<name>.new" first and then "<name>.new-XXXXXX" when that name is taken. Whatever holds the taken name is left untouched. ReplaceFile then writes the text, sets the mode, forces the data to the disk and renames over the path. On any failure it removes its own new file and reports the system's reason. WriteIniFile becomes a thin caller that asks for owner-only permissions. ReadSmallFile accepts only a regular file, or a link to one, up to maxBytes, and its open does not block on a FIFO. CreateDirectories makes the config directory and its parents with a given mode, less the umask. The association-file code should use the same reader and writer, and that still needs a look.

The old failure test no longer fails, since the fallback name gets around the directory. I'll force the failure with a small file-size limit instead. The test should check that the reason is strerror(EFBIG), that the old text survives, and that only Morvane.ini remains in the directory. Location tests should cover a FIFO or a directory standing where the portable file would be. Neither should count as a portable copy, and neither should block at start.